Text labels placed on a graph are currently stored as fake curves in the curve list: single-point entries flagged as labels and carrying their text. This means the curve count includes labels. Anything that walks the curves has to skip them, and label indices are tangled with curve numbers. Labels should be kept as their own collection, separate from the plotted curves, so that curve counts mean curves only. Placing, selecting, dragging, editing, deleting and refitting labels must all keep working as before.

Right now GraphView treats a label as a tavlix::Curve with isLabel set, labelText holding the text and points[0] holding its value position. isLabel(index) checks the curve list for that flag and a non-empty point list. placeLabel builds such a curve and pushes it onto curves_. deleteSelectedLabel erases it from curves_, with a comment that labels follow the curves so curve numbers stay put. Tests therefore look for labels at curve indices after the real curves and count them in curves().size().

I want a plain label record with x, y and text, kept in its own list that the view points to, alongside the curve pointer. The index-based API (labelRect, labelAt, selectLabel, selectedLabel) stays, but indices now count labels from zero. The existence check shrinks to a bounds test against the label list. I considered keeping labels in the curve list and just filtering them out, but that leaves every consumer of curves still having to know about labels. It also keeps indices offset by the curve count. A separate list removes that coupling entirely. The page needs to own that list and expose labels(), and the renderer and any save/load code probably also need a look to read from the new list.

In this test, after placing a label the curve count must stay at one. labels() must hold exactly one entry when placed and none otherwise, with matching text and x within 0.05. After fitToWindow the label must survive with its UTF-8 text intact ("Her æ"), and its pixels must be found at the label's own x and y. The label-view fixture tests and the refresh tests shift their indices from 1 and 2 to 0, and their curve counts drop accordingly.